The shared-database use lock opens the database file itself with a descriptor of its own. SQLite locks that file with process-wide POSIX locks, and closing any other descriptor of the file in the same process drops every one of them. So releasing or reopening the use lock can silently strip SQLite's locks while the database is in use. The use lock should never touch the database file. Whatever file it locks instead must be usable by every operator who shares the database through its group, whatever umask created it.

Today DatabaseUseLock::AcquireShared opens the database path with O_RDWR and sets an OFD lock on one byte at UseLockOffset, just above the range SQLite locks. The OFD lock belongs to our open file description, so it is fine on its own. The trouble is SQLite's side. Its POSIX locks belong to the process and the inode, and the kernel releases them all when the process closes any descriptor of that inode. SQLite arranges its own closes around this, but it cannot account for our descriptor. Closing it in Release drops the readers' and writers' locks that SQLite thinks it holds, and another copy could then write underneath us.

The fix is to lock a different file: the database path with a "-lock" suffix, exposed as DatabaseLockFile so the tests can refer to it. The one-byte OFD lock can then sit at offset 0. I prefer this to keeping the database descriptor open for the life of the process, because that only postpones the close. A separate file removes the shared inode entirely.

The new file brings its own problems. It has to be created with the database's read and write bits (st_mode & 0666). The umask would strip group write, and with 027 a second operator in the office group could not lock it. So I create it with O_CREAT|O_EXCL and then fchmod the descriptor to the wanted mode. If it already exists, I open it read-write, and on EACCES I fall back to read-only, since a shared lock needs nothing more. O_NOFOLLOW keeps it from following a link. If the database cannot be stat'ed or is not a regular file, I return -1, which AcquireShared reports as Unsupported.

The tests should pin down three things. First, while the database is open, exactly one descriptor in /proc/self/fd points at the database file, which is SQLite's, and the lock file exists. Second, opening and closing a QFile on the lock file does not release the use lock: another DatabaseUseLock still fails TryExclusive until CloseLocalDatabase, then succeeds. Third, with umask 027 and the database set to group read-write, reopening recreates the lock file with group read and write and no access for others. The descriptor count relies on Linux /proc, and the umask call needs sys/stat.h. Whether the exclusive path and any cleanup of the lock file use the same helper still needs a look.